Several places read a framed message by copying the same loop: ask the frame decoder for room, read exactly that many bytes, commit, then check the stage. The copies differ only in how bytes are read. This duplication should go away so that a fix to the framing logic lands everywhere at once.

In RawClient::ReadMessage I loop while decoder.Needed() is above zero. Each pass fills decoder.Room() through ReadExact with timeoutMs, returns false on a short read, and commits. After the loop I reject anything whose stage is not Complete. The session's ReadCommand, the fake acquisition server and a test helper repeat this loop almost word for word. Only the byte source changes: a socket RecvExact, a readiness wait, or a timeout. So I pull the loop into a shared template in the protocol namespace. It takes the decoder and a callable that reports whether exactly `size` bytes arrived. It returns true only for a Complete frame, so my call site becomes a single FillFrame call with a lambda that captures timeoutMs.

A template is better than a virtual reader interface. Each caller already has a different signature, and a lambda fits all of them without adding types. One edge case needs care. ClientSession has to tell a failed read apart from a refused frame so that it can log the refusal. False covers both cases, so that caller checks GetStage() for Refused afterwards. Tests should pin down three outcomes: complete frames, short reads, and refusals of oversize frames.